A damaged font whose glyph has a contour of zero width fails to render that glyph. FreeType returns a bitmap 0 pixels wide, with rows but no buffer. Such a glyph should draw nothing but still advance. The font's sound glyphs must keep drawing, in plain, outlined and distance-field styles.

copyCoverage reads the bitmap's width and rows. It refuses anything that is not gray or mono, then assigns width × rows bytes and copies rows using the pitch. A glyph FreeType renders 0 wide with rows but a null buffer is the trouble. Here the pixel-mode check probably rejects it, since an empty render may not carry a usable mode. Or the copy walks rows from a null buffer. Either way a harmless empty glyph turns into a failure, or worse.

So I want a guard placed before the pixel-mode check. If width or rows is zero, or the buffer is null, I clear the output and return true. That empty coverage is the same result a space should give. Putting the guard first means the mode never matters for an empty bitmap. I would rather not special-case the pixel mode itself. Callers probably turn empty coverage into a glyph with no pixels. That still needs a look in the outline and distance-field paths. A test should load a font with such a glyph in plain, outlined and distance-field styles. It should check that the glyph has null pixels and a positive advance, and that another glyph still draws.